The manager's static GetFileFormatVersion always reports 7.4.0 from its own hard-coded numbers. The writers keep their own idea of which version they stamp into a file, so the two can drift apart without anyone noticing, and callers would then be told a version the writers do not produce. The reported major, minor and revision should come from the same source the writers use. While touching the manager, its members and the IO settings' members should follow the trailing-underscore naming the rest of the code is moving to, with no change in behaviour.

Today GetFileFormatVersion sets major to 7, minor to 4 and revision to 0 directly. The header comment says the writers produce 7.4.0, and that is true only as long as someone remembers to edit this function whenever the writer's version changes. Nothing in the code ties the two together. That is the real defect: a second copy of one fact, with nothing to catch the day the copies disagree.

I want the io layer to hold the written version once and the manager to read it from there. The io code probably keeps it as a single combined value, as file headers often do, for example 7400. So I'll split it into parts with a helper that sits beside the constant, rather than doing integer arithmetic inside the manager. That way the rule for breaking a version into major, minor and revision lives in one place too, and the reader code can reuse it. I need the io headers that declare the version and the writer, and I'll check that pulling SceneWriter.h into the manager's translation unit doesn't create an include cycle with fbxmanager.h. Re-stating 7, 4 and 0 as separate constants in io would only move the duplication somewhere else, so I'm not doing that.

The rest of this file is a mechanical rename. mObjects, mLive, mIOSettings, mRegistry and mDestroying become objects_, live_, ioSettings_, registry_ and destroying_, and FbxIOSettings::mBools becomes bools_. The header has to change with it, including the inline SetIOSettings, GetIOSettings, GetIOPluginRegistry, GetObjectCount and Owns. Because ReleaseObject and AdoptObject reach into FbxObject's mManager and mManagerSlot, the object header must rename those to manager_ and managerSlot_ in the same step, or this file won't compile. Any other file that touches these through friendship needs a look as well.

The logic has to stay exactly as it is. Destroy still sets the destroying flag and deletes the objects newest first. ReleaseObject still returns early while the manager is being destroyed, for a null object, for another manager's object, or for a slot that doesn't match. It still swaps the last entry into the freed slot and clears the IO settings pointer if that was the object released. The boolean property lookup still falls back to the default for a null or unknown name. I'll compare each renamed line against the old one so that no condition gets inverted along the way.

A test should check that GetFileFormatVersion returns 7, 4 and 0. More importantly, it should write a file and confirm that the version in the file's header matches the three reported parts. That comparison is what catches the drift in the future. The existing manager tests for object counting, Owns after ReleaseObject, and IO settings that are cleared when released should pass unchanged, and that shows the rename kept the behaviour.